When the music folders disappear mid-party, moving on to the next track still starts a song. The draw notices the music is gone and says so, but the already-prepared track becomes current and begins playing anyway. Once the music is found missing, the party should stop, with no track starting in its place.

Today `TrackSource::advance()` makes the prepared track current, calls `prepareFollowing()` (which probably draws through `drawTrack()`), drops the queue head and returns `m_records.current().path`. When the chooser reports `MusicMissing`, `drawTrack()` emits `musicMissing()` and returns empty. That only affects the following slot. The current path is usually non-empty, so `Transitions::tryNextTrack()` goes on to start it. An empty path cannot express the difference either: "nothing found" and "music gone" look the same to the caller.

I'll have `drawTrack()` record the missing music in a member flag. `advance()` clears the flag at its start, so a draw from `prepareFirstTrack()` or `prepareNext()` earlier does not leak into it. `advance()` will then return a small result with an outcome (Ready, NoneFound, MusicMissing) and a path. `tryNextTrack()` starts a track only on Ready. Otherwise it calls `noTrack()` as it does now for an empty path. I prefer this to having callers listen for the signal and race the return value. Tests should check that advancing with the folders gone yields MusicMissing and starts nothing, even with a prepared next track. They should also check that an empty current path still gives NoneFound.